There is no way to validate a demo folder from the command line without starting the whole program. I want a check mode that inspects the demo, prints a report to standard output and exits with a matching status. It must never block on a dialog, so it can run in scripts and CI.

Right now main parses the options, handles the version line and turns dialogs off only for no_dialog or a video export. Then it resolves the video path, changes into the demo folder and goes on to config_set_defaults and cli_apply, which is the normal startup. The check hook belongs right after the chdir into the demo folder, because relative paths are resolved against that folder. It should also come before config defaults and CLI application, because the check needs no config. It returns what check_report gives back for demo_check(true), writing to stdout, so the exit code comes straight from the report.

The check must run without anyone at the keyboard, the same as a video export. So options.check joins the condition that calls dialogs_disable; otherwise a script prompt could hang. The CLI parser still has to set options.check, probably through a new flag, and core/check.h has to exist. Tests should confirm that a check exits with a non-zero status on a broken demo, and that it never opens a dialog.